The simulated kernel-streaming world cannot tell a test when the capture thread has actually dealt with a signalled command, or whether an injected stream fault was ever hit. The thread tests therefore wait on guessed state counts or fixed timeouts and then sleep, so they are slow and flaky on busy machines. We want the simulation to report how many times each waited-on event's wake-up has been handled by the waiter, and how many requests failed or were left pending because a fault was switched on. Then tests can wait for real progress rather than for time to pass.

Right now the simulated WaitForMultipleObjects is an inline override. It bumps m_lWaits and forwards to the real call, and it keeps no record of which handle woke the caller. The fault paths in Property (a KSSTATE set with bState on) and DeviceIoControl (read or write faults, or bPendForever) fail or hold the request back without a trace. That leaves a test able to count waits and stream requests and nothing else. The CommandTable test works out an expected number of states per step, polls with a 5000 ms limit whose result it never checks, and then sleeps. So it can't tell whether a command has been handled or the thread is simply slow.

I'll move WaitForMultipleObjects out of line. When a wait returns an index inside nCount, I'll store that handle in m_hLastWoken under m_Lock. On the next call, before the real wait, I'll increment m_Handled for that handle and clear it. A wake-up only counts as handled once the caller has finished with it and come back to wait. That's the point where the command's effects are certain to be visible, which is stronger than counting the return alone. Timeouts, WAIT_FAILED and abandoned results fail the unsigned check dw - WAIT_OBJECT_0 < nCount and record nothing. Handled(h) looks the handle up under the lock and returns 0 when it isn't there. m_Handled is a std::map keyed by HANDLE. It's touched only under the recursive mutex, and m_lFaultsMet is an atomic, the same as m_lWaits and m_lRequests.

Each fault branch increments m_lFaultsMet right where it takes effect. Property does it before returning ERROR_GEN_FAILURE. DeviceIoControl does it before its failure return for read or write faults. For bPendForever, the inverted if bumps the counter instead of queuing the request, and that happens after m_lRequests has counted it. The header needs declarations for Handled and FaultsMet, the two new members, and a comment on each. One edge case: the last wake-up before the thread exits is never counted, because the thread doesn't wait again. Tests should only expect handling for steps the thread survives.

The thread test should take a Handled snapshot for each event in a step, signal them, and assert with PumpUntil that every count has moved before it signals the next step. It should also assert that the expected stream requests arrive. Fault tests can then assert FaultsMet above zero, so they show the fault was really exercised.